When the disk holding the work and output folders fills up during the last bytes a report run writes, the run reports the wrong cause. By then every report file is already whole, and only the marks and notes written while the names are given remain. The run blames a folder or an invalid path instead of saying the disk is full, which sends users looking for a folder problem that doesn't exist. This should be fixed for the weekly sick-pay, regular and EU reports. Separately, the "disk lost or reformatted" advice needs a comma added after "elveszett".

As I read the failure, the last writes of a run are the marks and notes made while the names are given. When one of them is cut short because the disk is full, the write reports only that it wrote fewer bytes than asked. It carries no cause. The run then probably falls back on a generic folder or path fault, which users see as "(76)", "!76" or "A megadott útvonal hibás!". The real cause only shows up if another write is attempted, because that one fails with the disk-full condition. So a short write must not be classed on its own. The next write has to be tried, and its error is what gets reported.

I would rather fix the classification at the write layer than special-case the closing steps of each report kind. The three kinds share the same naming and delivery path, and patching each caller would leave other short writes misreported. It still needs checking which helper performs these final writes and how it maps errors to the user text, probably through the shared file-error texts such as lum::err::kDiskFullText.

The test should pin the behaviour down against real byte counts, not guesses. I plan to run the driver once per kind under runUnderKillPoint with no limit and record the total bytes written, asserting exit code 0 and a positive count. Then, for each kind, I rerun in fresh folders with a KillPoint diskBudget of that total minus 1, 5, 20 and 40 bytes. Each of these cuts falls in the closing writes. Every rerun must exit with code 1, include the disk-full text, and contain none of the three folder or path fault strings. Running several cut points matters because a cut exactly on a write boundary and a cut mid-write take different routes.

The cut-points run fresh per case. Separately, the medium-removed advice gets a comma so it reads "lemez elveszett, vagy újraformázták". The existing test comparing that full message has to expect the new wording, and any other place that spells out this text probably needs the same edit.